Batch files are read with no limit on how long a line or the whole file may be. A huge or endless input, such as a device that never ends, can exhaust memory and halt the run. Batch loading should stop at a sane size, keep what came before that point, and report the cut as a recorded command failure instead of hanging or crashing.

Batch::batchLoad currently reads with in.readLineInto(&l) in a while loop and appends every line to raw. Nothing bounds either a single line or the running total, so one enormous line, or a file that never ends, grows memory without limit. Config::readFileNested has the same loop. I want one shared helper in TextUtil that reads a line capped at MaxTextLineLength + 1 characters and reports End, Line or TooLong. Each reader then also keeps a running character count checked against MaxTextFileLength. Capping inside the read matters: checking line.size() after an unbounded readLineInto would already have allocated the huge string.

On a TooLong line, or once the total goes over the limit, I stop reading, record a Failures::Command entry naming the file and both limits, and break. Lines read before that point stay in raw, so the batch still runs what came first. Batch needs Failures.h included. Config gets the same treatment, and its tests cover an overlong line and an INCLUDE of /dev/zero. A batch test would probably pin the same things: the lines before the cut are kept, nothing after it is, and exactly one Command failure is counted.